Preparing a spare tile buffer zeroes the whole allocation just to fault its pages in, and that costs time for large slot buffers. The contents are always overwritten before anyone reads them, so the pages should still be faulted in ahead of use, outside the callers' locks, without clearing every byte.

PrepareSpare allocates a buffer of m_spare_bytes with nothrow new and memsets all of it to zero. The memset exists so that the page faults happen here, before the buffer is pushed into m_spares under m_lock, and not later inside a caller's lock. The zeroing itself serves no purpose once every byte of a slot's buffer is written before anyone reads it. The changes elsewhere are meant to guarantee this: StoreScreenTile takes the part of the tile a short decode missed from the slot's picture and sets the row padding to 0. On that basis, touching one byte per page is enough to fault the pages in.

I'll step through the buffer by a new kPageBytes constant, 4096, the smallest page size. Stepping that finely is still correct on systems with larger pages, only a few extra writes. The loop starts at 0, so the first page is always touched, and as it runs while at is below bytes, a partial last page is touched too. A test should check that a slot built from a spare shows only tile data, fallback data or zero padding after a decode that ends early. Whether every path that hands out a spare really does write every byte still needs a look.